Closing a document window can crash: the track list's window sometimes outlives its view, or goes first, and still asks the view for cell colours or reaches the model afterwards. Closing in either order must leave no dangling calls, and switch cells must keep their colours.

Today the view hands itself to CTrackListCtrl as the drawing handler. It overrides WantsItemNotifications, WantsCellNotifications and CellBackColor, which asks m_model for the colour. wxWidgets does not always destroy the list together with the view. If the view dies first, the list keeps a reference to it and a pointer to the model, and the next paint calls into freed objects. If the list dies first, m_list is left dangling for the destructor and other handlers. Probably the list should read colours from the model it already holds, so the view stops being a drawing handler. I'll drop those overrides and construct the list without the view; the control still needs a look to confirm it colours from the model.

To handle both orders, I'll bind wxEVT_DESTROY on the list to OnListDestroyed, which skips the event and clears m_list when the object matches. In the destructor, if the list is still alive, I unbind that handler and call SetModel(nullptr) before m_model goes away. The doc's text viewer gets the same treatment: a member handler that CloseTextViewer can unbind, replacing the lambda. Tests should cover three things: destroying the view while the list lives, then painting the list; destroying the list first, then the view; and checking that switch cells still get their colour.